Shutting down or signing out does not give one clear moment when the in-memory vault, its key and the local store are released. Pending network requests can also outlive that teardown. The vault should have exactly one owner in the shared state, and teardown should end outstanding network work in an orderly way.

Today the shared-state header only forward-declares Vault and VaultStore. SharedState holds both through shared_ptr, and the comment on `vault` says nothing about who owns it. Code that includes this header and needs to reset, inspect or tear down the vault or store must pull in those definitions separately. I want the header to include the vault record and vault store headers, so anyone working with SharedState has complete types. I also want the comment to state the rule that this record is the vault's one owner. With that rule, clearing the field really drops the vault and its key. The alternative of keeping the forward declarations and adding includes wherever they are used just scatters the dependency. Other places that may keep copies of the `vault` pointer still need a look.

The teardown path also needs the HTTP client to be stopped explicitly before state goes away, not only from its destructor. So HttpClient gets an idempotent shutdown that aborts running and queued requests and joins its thread once, and the destructor simply calls it. A default-constructed CommandSender, belonging to no channel, lets holders drop their link cleanly, and any send on it is discarded. The edge cases are shutdown being called twice, and then again from the destructor, and requests started after shutdown. A test should pin down that a second shutdown is harmless, that later requests complete as Aborted at once, and that a default sender drops what it is sent.